The per-file view record mixes two kinds of data. It holds what the user chose: the view start, the view length and the selection. It also holds layout numbers worked out from the picture size when the waveform is drawn: pixels per sample, the wave band's centre and height, the bookmark strip's base and height, and the picture width. I want those layout values kept apart from the user's view settings, so the view record describes only what the user chose. The marks, mountains, dotted lines and selection flags must still draw at exactly the same pixels as they do now.

Every painter in this file reads both kinds of value from the same `ViewInfo`. `DrawMountains` reads `v.BmStripBaseY`, `v.BmStripHeight` and `v.PixelsPerSample`. `DrawDottedLines` reads `v.WaveCenterY`, `v.WaveBandHeight` and `v.PixelsPerSample`. `DrawSelectionMarks` picks `yTop` and `yBot` from the band or the strip depending on `Mode`. `PositionViewMarkers` puts the flag at `WaveCenterY - 10 - WaveBandHeight * 0.5 * 0.3` and turns the selection ends into x positions. In each of these, `v.ViewStart` is mixed with the geometry, and the last two also mix in `v.ViewLength`, `SelStart` and `SelEnd`.

The trouble is that the geometry is not the user's state. It follows from the size of the picture and is recomputed whenever the picture is laid out. Keeping it in the view record means anything that copies, compares or keeps that record also carries numbers that can go stale. The project is already putting these values in their own per-file layout state. So in this file I only need to switch the readers.

My plan is to keep `v` for the view settings and, at the top of each function, add a second reference to the file's layout state next to it. Each geometry read then goes through that reference. I could pass the layout state in as a parameter, but these functions already find their file themselves, either from the `FileRecord&` they are given or through `DrawnFile()`. Adding parameters would only move the lookup into every caller. Recomputing pixels per sample from `ViewLength` and the picture width inside each painter would also work, but it would copy the layout rule into several places and could drift from the code that really lays the picture out. One lookup per function keeps each formula as it is and changes only where the numbers come from.

The split has to be exact. `ViewStart` must stay on `v` inside every x formula, including the `xOf` lambda in `DrawMountains` and the clamped `xs` and `xe` in `DrawSelectionMarks`. `PositionViewMarkers` still writes `v.SelStart = 0` and `v.SelEnd = 0`, so `v` must stay mutable there. `DrawSelectionMarks` has a branch that checks `SelStart` or `SelEnd` against `N` before drawing, so it needs `v` as well. The layout reference is only read in these functions. Whether it is taken const or not changes nothing here. The casts to float and the `CLngClamp` calls in `DrawDottedLines` stay as they are, so rounding should not change.

Other code reads the same fields and has to move too. The frequency-band code reads the pixel scale and `PicScaleWidth`. The scale-picture mouse handlers convert between x and sample, so helpers like `SampleAtX` and `XOfSample` will need the layout state as well as the view. The bookmark toolbar click code also needs checking. The tests that read `v.WaveCenterY` and similar fields have to read them from the layout state through whatever accessor the test fixture gives.

The tests should pin down that nothing moves on screen. Run against the layout state, they should check: the selection fill and the marker positions at the pixels of samples 2001 and 4001; the flag's y at centre minus 10 minus 0.15 of the band height; the bookmark strip base equal to the picture's client height, with a strip height of (H − 1)/3 and a band height of (2/3)(H − 1); the dotted lines starting about B/4 above the centre; a too-tall bookmark drawn at the full band height; and the grid rows at the band edges and quarter points. If those hold, the geometry has moved without changing what is drawn.